Every engine test file sets up its own fixture that points the engine's global kernel at a host kernel, and they don't agree. Most save and restore the previous pointer. One resets it to null. Each reads reports, module-state notices and synchronization commands straight off the kernel. Some copy small helpers around.

I want a single shared setup for these tests. A host kernel that is alive should be the one the engine talks to, and the previous binding should come back when it goes away, even when kernels nest. What the engine tells the host should be observable separately from the kernel.

Right now each test file has its own fixture that binds a `HostKernel` member: `HostModulesTest`, `ActionTest`, `EnginePropertiesTest`, `EngineHooksTest` and `EngineApi`. Most of them stash `TARNPrivate::kernel` in `m_previous` during `SetUp` and put it back in `TearDown`. `EngineApi` is the exception: it names its member `host` and writes `nullptr` back on teardown instead of restoring.

Tests read `kernel.Reports()`, `kernel.ModuleStateNotices()` and `kernel.SynchronizationCommands()` directly, and clear them with `ClearReports()`. `ActionTest` also carries a `ReportTexts` helper. In `KernelsEachHaveTheirOwnEngineModule`, a second `HostKernel other` is constructed while the fixture's kernel is bound. The test asserts the binding still points at the fixture's kernel, so a bare host kernel never binds itself.

The cause is that binding is a fixture concern repeated everywhere rather than something the host kernel or one shared fixture owns. The duplication has already drifted, as the `nullptr` teardown shows. Mixing the kernel's behaviour with the log of what it was told also makes the kernel the place every assertion goes through.

I'll include `support/host_kernel_fixture.hpp` and derive from one `HostKernelTest` that provides `kernel` plus a `recorder` holding reports, notices and sync commands. Files with no extra setup become `using HostModulesTest = HostKernelTest;` and `using EngineApi = HostKernelTest;`. Fixtures with extra setup call `HostKernelTest::SetUp()` or `HostKernelTest::TearDown()`. `EnginePropertiesTest` creates its module in `SetUp` after the base binding, and it deletes `cam` before calling the base teardown so the module is destroyed while its kernel is still bound.

`virtual_slot.hpp` also moves under `support/`. Every assertion switches from `kernel.Reports()` and its siblings to `recorder`, while `kernel.Time()`, `FindSymbol` and `ModuleStates` stay on the kernel.

The edge case to pin down is nesting. The new behaviour I expect is that a `HostKernel` binds itself while it lives and hands the previous binding back when it dies. `KernelsEachHaveTheirOwnEngineModule` should then assert that `TARNPrivate::kernel` is `&other` inside the inner scope, and `&kernel` again ("the binding is given back") after it.

That also makes the old `EngineApi` null reset moot, because restoring becomes uniform. I should check that the fixture doesn't double-bind or restore in the wrong order relative to the kernel's own restore. Since `kernel` is presumably constructed before `recorder` is wired up, I also need to look at the ordering of recorder attachment versus kernel construction in the fixture.

The existing expectations should pass unchanged apart from the object they read from: the report tuples, the "not allowed when the component is not running" message, the `{7}` sync command, and the ordered state notices. I also want to confirm that `EnginePropertiesTest` still starts each test with an empty report list after its `SetUp` clears the recorder.